Callers of the static CommitAll, which puts a group of output files and other writers' files in place together, cannot learn what the commit settled in the set's folders. They need that information directly from the call, without going through one of the files.

Today CommitAll builds a COutputSet, opens the files, commits, and copies set.Settled() into each file's fSettled. The only way to reach what was settled is through one of the COutputStdFile objects. A caller who commits only `others`, or who wants one combined record for the whole call, has no direct route. Reading it off the first file would break when `files` is empty, and it couples the caller to an internal member. So I'll add an optional SSettledWrites* out-parameter after `others`, defaulting to nullptr so existing callers compile unchanged.

The implementation is small. When the pointer is non-null, I assign set.Settled() to it right after the per-file copies. That happens whether or not the commit succeeded, which mirrors how fSettled is set today. The header comment needs to say what the parameter receives. A test should commit with a settled pointer and check it matches a file's fSettled, cover an empty `files` list with only `others`, and confirm a null pointer is harmless.